In the AVI start-time fuzz harness, the `if (found)` / `else` checks on the parsed value each sit on one line with their statement. The project's formatting convention wants the bodies on their own lines. The aim is consistent, readable code with no change in behaviour.

The harness calls `vistrelon::ParseAviStartTime` on the fuzz input. If it reports `found`, it checks that `parsed` is at least -86400000, below 253402387200000, and a multiple of 1000. Otherwise it checks that `parsed` is still -1. Both branches are written as single-line if/else statements. That is probably why the formatter or a style check flags this spot. The rest of the harness, such as the `AviFileStartTime` call, already follows the usual layout.

I will move each branch body onto its own indented line and keep them unbraced. That matches the minimal reflow a formatter would produce and avoids adding braces the style may not require. The conditions, bounds and the comment about years 1970 to 9999 stay as they are, so the fuzzer behaves exactly as before. No new test is needed. A build and a short fuzz run should show the same outcomes, and running the formatter over the file should leave nothing further to change.